The test helper that snapshots a folder, used to tell what a run of tarnvik-cli touched, is tied to POSIX. It includes sys/stat.h, calls lstat and reads inode numbers, so the test support cannot build anywhere else, Windows included. We want the snapshot to record the same things in a way every supported system can build: each regular file by its content and file identity, and any other entry by its kind (link, folder or other).

Today Snapshot walks the root with recursive_directory_iterator and lstats each entry. A regular file is recorded as its st_ino joined to its content with a colon. Anything else is "link", "folder" or "other", decided by S_ISLNK and S_ISDIR. The only POSIX dependencies are that stat call and the header. The platform layer now has a status query that reports a kind and a FileId, and it can follow links or keep them. FileChecks already uses it in place of stat, so the test helper should use it too and not keep its own copy of the system calls.

The snag is links. FileStatus has no link kind: a link that is not followed comes back as Other, together with devices and pipes. To keep "link" separate from "other" I ask the directory entry itself through symlink_status and is_symlink, and I take Folder and Regular from StatusOf with Links::Keep. That matches the old lstat behaviour, so the link itself is never followed. Where the inode used to go I use id.file, which on Windows is the file index.

Path text also needs care. PathOf and TextOf turn the UTF-8 root and the entry paths into filesystem paths and back, so names outside ASCII come through intact where a path's native string is not UTF-8. The relative name should be built the same way. The tests that compare snapshots should still pass unchanged. They pin down that a rewrite which swaps the file shows up as a new identity, and that links stay "link" and are not followed.